Every model mesh is drawn with both faces shaded, even when it is a closed, opaque solid whose inside can never be seen. On a software rasteriser this is costly: riders are built from many small triangles, and shading their hidden inner faces takes up a large part of each frame. The inner side of such closed parts should be skipped so frames get cheaper. Open shells, flat two-sided plates, and see-through or self-lit parts must still look the same from both sides. Callers that set culling themselves must not be affected.

Today draw_model walks each mesh of the chosen detail level up to the drawn marker. It sets the colour and alpha, handles the self-lit case by toggling lighting, and draws the mesh. Face culling is never touched, so unless a caller has enabled GL_CULL_FACE, every triangle's back face is rasterised and shaded. For a closed opaque solid that work is wasted, since the depth test hides it anyway. On a software rasteriser the riders' dense meshes make this a real share of frame time.

I can't cull back faces everywhere. Plates, open shells, and parts wound inconsistently must be seen from both sides. Some models may also be wound clockwise. So I want a per-mesh decision, made once when the model is read rather than every frame. The decision is stored beside the display lists as a vector of ints, `hidden_side`, holding GL_BACK, GL_FRONT or 0. A mesh gets a nonzero value only when it is provably closed and consistently wound. The sign of the enclosed volume (the summed triple products of its triangles) then says which side faces inward. A positive volume means counter-clockwise from outside, so GL_BACK. A negative volume means GL_FRONT. Meshes with shininess below zero are skipped at load, since their alpha makes them possibly see-through and self-lit ones may be seen from inside.

The closedness test matches edges by point, not by vertex index. Meshes split vertices at seams for their own texture coordinates or normals, so index-based matching would call almost every rounded part open. I quantise positions to 1/4096 ft and map each rounded triple to a point id. This absorbs a seam computed round a circle that ends a rounding error off its start. Each directed edge may occur at most once, and every edge must have its reverse present. A duplicate directed edge means a flipped triangle or a non-manifold join, so I return 0. Degenerate triangles, with two corners on one point, add no edges and are skipped. Out-of-range indices, a triangle list not a multiple of three, an empty list, and non-finite or huge coordinates (fabs not below 1e6) all return 0. A flat plate of two back-to-back faces passes the edge test but encloses nothing. So the volume must exceed a small fraction of the bounding extent cubed before either side is chosen. That extent comes from the lowest and highest coordinate over all axes.

At draw time I respect the caller. If GL_CULL_FACE is already on when draw_model starts, I leave culling alone entirely. Otherwise I track the current cull state and change glCullFace and enable/disable only when a mesh's side differs from the last one. This keeps state changes few across runs of similar meshes. Afterwards, if I turned culling on, I disable it and put glCullFace back to GL_BACK, so later drawing sees the default state.

The lookup guards against `hidden_side` being shorter than the mesh list and treats missing entries as 0. Models built some other way than read_model may probably not have it filled. Whether other model constructors need the same call still needs a look. The header gets the field with a comment and a declaration of closed_mesh_hidden_side so it can be tested directly.

Tests should pin the pure function on small shells. A unit box wound counter-clockwise gives GL_BACK, and the same box with every triangle reversed gives GL_FRONT. A box with a face missing gives 0, and one with a single flipped triangle gives 0. A box whose top face uses its own vertices offset by 1e-6 still gives GL_BACK. A flat square with both faces gives 0, and an out-of-range index gives 0.